A URL with an IPv6 literal, such as one written as "http://[::1]:8080/a/b.zip", is misread by TNetURI today. The authority is cut at its first colon, so the host comes out as a lone "[" and the rest lands in the port. Such URLs should parse with the bare address as Host and the real port as Port, with user info still honoured. Composing the URL must put the brackets back, so that these servers can be reached at all.

Today Parse splits the authority with TakeToken at the first ":", which only fits "host[:port]". For a bracketed IPv6 literal, that colon sits inside the address. I want a small private SplitHostPort that handles two forms. If the authority starts with "[" and has a "]", the host is what lies between them and the port is whatever follows a ":" after the "]". Otherwise it falls back to the old colon split. An unterminated "[" therefore behaves as before: "http://[::1" gives host "[", port ":1" and path "/". I pin that case so its behaviour is at least defined and stable, rather than inventing error handling. Keeping Host bare, not bracketed, matters because callers pass it on as a plain address, for name resolution and for the certificate check.

The other half is putting brackets back wherever the host is written into text. That covers Compose, the Host header and the proxy tunnel key in the HTTP client, and the proxy name in the error text. I'll do that through a shared helper in the net stack that brackets a host, probably only when it holds a colon. The TLS peer-name code also has to accept an IPv6 literal as an address. The tests should pin a bracketed host with a port, one with user, password and a query, the unterminated case, and a Compose round trip that returns "http://[::1]:8080/a" unchanged.